The rule for recognising an asset (a member whose readable `__tevra_kind__` is exactly the str "asset") and for finding the undecorated function behind it (`__tevra_original__`, or the member itself) lives only inside the module-inspection code. Other parts of the project need the same judgement, so it should be shareable and defined in one place, with unchanged behaviour.

Right now this file has three private helpers. `optional_attr` reads an attribute with `PyObject_GetOptionalAttrString`, discards any pending error and returns a null Ref when the read fails. `is_asset` uses it to check that `__tevra_kind__` is a unicode object equal to "asset" byte for byte via `PyUnicode_EqualToUTF8`. `asset_target` returns `__tevra_original__` when it exists and otherwise borrows the member. Because all three are local to this translation unit, any other code that has to decide what counts as an asset would need its own copy, and the copies could drift apart. I will move them into a declaration header, `declaration/asset_test.hpp`, include it here, and keep the call sites as they are. I am not reimplementing the check elsewhere because having a single definition is the whole point.

The behaviour must not change. An unreadable attribute gets treated as absent, not raised. A kind that is a str subclass still counts. A non-str kind, or one with a different spelling, is not an asset. Other modules that call these helpers still need a look to confirm that the names resolve without clashing. Tests should pin down exactly these cases: the exact "asset" match, the non-str rejection, a raising getter being swallowed, and the fallback of `asset_target` to the member itself.